In the results tables, a small negative value such as a node flow of -0.000001 rounds to zero yet appears as "-0.00". A stray minus sign on a zero reading is confusing. Values that round to zero should show as "0.00", while real negatives keep their sign.

Numbers reach the table models as std::string, and FromStd turns that string into a QString unchanged. The sign comes from the number-to-text formatting itself. A tiny negative NodeFlow therefore formats as "-0.00" and reaches the cell as-is. I could clamp each value near zero before formatting. However, the threshold depends on the display precision and on unit conversion, so it is simpler to look at the text that results. If the string starts with '-' and everything after it is only '0' and '.', I drop the leading character. This covers every column and unit that passes through FromStd.

The check must leave genuine negatives alone. Something like "-0.01" or "-10.00" contains a non-zero digit, so it keeps its sign. An empty string or a bare "-" needs care. My condition strips a lone "-" to an empty string, which is probably fine, but I should confirm nothing emits that.

The test sets node "3"'s NodeFlow to -0.000001 and expects "0.00" in row 2, column 5. It then sets -0.01 and expects "-10.00", so the sign stays on a non-zero value after the scaling that column applies.